The test fixtures walk a JPEG file's markers in two separate places. One lists the markers before the first scan as (code, payload) pairs. The other finds the offset of a marker kind using its own loop with different guards. That second loop does not reject a segment length below 2 or one that runs past the end of the file, and it has no explicit stop at the start of scan. I want one walk that both helpers share, so offsets and listings always agree and every test reads markers the same way.

Today `MarkersBeforeScan` starts at offset 2 and reads each segment's two-byte length. It stops when the length is under 2 or the segment would overrun the file, and it returns pairs that stop after the 0xDA segment. `MarkerOffset` repeats the walk inline, with `p + 4 < f.size()` as its bound. It only checks for a 0xFF byte before jumping ahead by the length. A zero or bogus length is therefore trusted, and past SOS it can step into scan data. The doc comment promises "before the first scan", but the code does not enforce that.

The fix is to have the one walker record where each marker starts, and then build `MarkerOffset` on top of it. I considered adding the missing guards to `MarkerOffset`'s own loop, but that would keep two walks that can drift apart again. A pair has no room for the offset, and a tuple would make callers write `get<2>`. So the list becomes a small struct with `Code`, `Payload` and `At`, where `At` is the offset of the 0xFF byte. I will move the SOS stop into the loop condition: the walk ends once the last recorded marker is 0xDA, so SOS itself is still listed. `MarkerOffset` then takes the first marker whose code is among the kinds, using `std::find`, which means adding `<algorithm>`. It still returns 0 for no match, and since the walk starts at 2 a real marker can never sit at offset 0.

Callers that used `.first` and `.second` must switch to the named fields. The DRI check reads `Payload`, and the comment and app-text test builds its (code, text) pairs from `Code` and `Payload`. The existing encoder tests should keep pinning the DRI value and the order of the COM and APP12 segments. It would also help to have a case with a truncated or zero-length segment, to check that the walk stops cleanly.